When the board is zoomed in far enough to need panning, the keyboard cursor can sit on a square that is off-screen or only partly visible. Pressing digit or movement keys then fills or moves onto squares the player cannot see. The board should pan just far enough to bring the cursor's square wholly into view after each key, as long as the cursor frame is shown. Separately, when the marks toggle is on in Solve mode, the instruction lines should say that the digit keys mark possible values rather than fill squares.

Today SolveKey hands digits to Solve->KeyDigit and returns, and the other keys the switch handles fall through it and return true. Nothing in that path looks at PanRow or PanCol, so a panned board stays where it was even when the cursor's square is out of the window. LayoutBoard builds its TBoardLayoutInput inline and feeds it straight to xs::LayoutBoard. I'll split that into a const BoardInput() so I can get the current input without laying anything out. Then KeepCursorInView runs it through the layout module's new PanToShow for the cursor's row and column. It returns early unless the game is solving and the cursor is shown. It relays out only when the pan actually changes. It is called after the digit path and after the switch, so both digit entry and cursor movement keep the square visible.

I put the pan arithmetic in the layout code, not the form, because that code already owns the window geometry. The window length shifts near the board's end, and PanToShow handles that by taking a second look. A board that fits should never pan. The pan should move only as much as needed: one step less should leave the square unseen. The layout tests check both of these.

For the marks text, ModeLines gets a marksOn argument that defaults to false, so existing callers keep working. ShowInstructionLines passes Solve->MarksOn(), and the new MarksChanged observer hook refreshes the lines when M toggles marks.